The function that turns the distance between two hexes into panel text, either in hexes or in kilometres from the map's hex scale, currently belongs to the main screen's hex distance panel. Other screens need the same readout. Move it to a shared screen-level home so every panel formats distances the same way without reaching into the main panel.

Right now HexDistanceText is defined in the hex distance panel's source and declared in its header. It takes the packed hex pair, computes HexDistance over MapShape(world), and formats the result into a 48-byte buffer. With g_uiOptions.bdistancehexes set it prints "%4.1f Hexes". Otherwise it prints "%4.1f km", multiplying by mapHeader.hexScale. None of this depends on the panel's own state, so the helper belongs in a common place. I'll move it, with its comment about counting in half-hexes, into a common hex_distance unit under screens/common. I'll keep the signature the same so existing callers need no edits.

The panel's header and source will both include the new header. Callers that only pulled in the panel header keep compiling. Other users of the helper probably need a look, and can switch to the direct include. A test should check the two units: a known hex pair with bdistancehexes on gives the hex count, and with it off gives the count times hexScale in km. Both use the same "%4.1f" width as before.